While a command such as creating an extraction runs, the wait pointer shows only over the main window and the panel button. Other controls still show their own pointer; an edit field, for example, shows its text cursor. The whole program should show one busy pointer for as long as the run lasts, and the normal pointer should come back when it ends.

Today setBusy sets Qt::WaitCursor on main_ and on PanelBtn, and clears both when busy is false. A widget's own cursor overrides its parent's, so any child that sets its own shape ignores the window's wait cursor. A line edit with its I-beam is one such child. Adding setCursor calls to more widgets would never cover them all. An application-wide override cursor covers every widget, so I switch to QApplication::setOverrideCursor and restoreOverrideCursor.

Override cursors stack. If setBusy(true) runs twice, the second call pushes a second entry, and one restore then leaves the wait pointer stuck. A busy_ member, which the class needs, makes the calls idempotent: push only on a false-to-true change, pop only on a true-to-false one. A test should check, while a run is in progress, that the override cursor is WaitCursor and PanelBtn is disabled. After the run, the override cursor should be null and the panel enabled again.